Image-only controls such as the close and minimize buttons, and the buttons in the message box, have no caption. A screen reader therefore announces them with no name. They need a name that assistive technology can read, and it should come in the user's chosen language, the same as the visible texts on each language page.

Right now LanguageController::Apply walks the labels of a language page. It records the install_label and space_need/space_free templates, then finds the control with the label's name and sets its text. An image-only button has no text to carry a name. So I want a naming convention in the language files: a label named "<control>_accname" gives the accessible name of <control>. I match it with ends_with, and the name has to be longer than the suffix, so a bare "_accname" is ignored. A helper strips the suffix, calls SetAccessibleName on the control if it exists, and returns true whether or not the control was found. Apply then skips that label. Otherwise FindControl would look for a control literally named "x_accname" and might set its text.

I make the helper free-standing, not a member of the controller, because MessageBoxWnd::InitWindow reads the "message_page" page itself and needs the same mapping. The helper also has to be declared in the header. A test should check four things: a "_accname" label sets the accessible name of the control it points to, it never sets anyone's text, a missing control is still consumed, and a label named only "_accname" falls through as an ordinary label.